On tailed butterflies, the lower (hind) wing's vein lines radiate from the small round spot at angles that send some of them down toward the tail. The spot and its veins end up looking like a lollipop on a stick. The veins should instead fan out toward the wing's outer edge, so the hind wing reads as a wing.

In the `cells` lambda inside `openWings`, each wing gets a few short vein strokes drawn from a centre point. For a tailed hind wing (`round`), that centre is `spot` rather than the wing's bounding-box centre, and a small ellipse is drawn at it. The lower wing always uses the angles 25 and 80 degrees, with the horizontal direction scaled by `side`. Starting from the spot, a steep 80-degree stroke probably runs down the tail. That stroke plus the round spot is what reads as a lollipop.

The least invasive fix is to choose different angles only for the round case. I'll use 0 and 40 degrees so the strokes head outward along the wing toward its edge. Untailed hind wings keep 25 and 80, and upper wings keep their three angles. The stroke length and the ellipse stay unchanged. I'll add a comment on why the round case differs. A check should render a tailed kind and confirm that no hind-wing vein heads down the tail, and that untailed output is unchanged.